The test that checks a read-only program folder sends data and settings to the user's folders never runs in CI. CI runs as root, and root may write to a folder even when its permissions forbid it, so the test skips itself. The test should build the read-only situation even when it runs as root, so the behaviour is checked on every CI run. It should skip only when the process really can write anyway.

Today the test makes the "ro" folder read-and-execute for the owner only. It then asks access() whether the folder is writable and skips when the answer is yes. Under root that is always yes, because root's capabilities let it pass over folder permissions. So the real check, that AppFolders::ForProgram gives non-portable folders, never runs in CI. My plan is to drop those override rights for a short scope with a new NoOverride guard from a new NoOverride.h header. Inside that scope I probe writability and also call ForProgram. ForProgram must see the same reduced rights, or it would still find the folder writable. Because the AppFolders value is made inside the scope, I hold it in a std::optional and take a reference to it afterwards. The rest of the test then runs with normal rights again, including restoring the permissions.

access() checks with the real ids, not the effective ones. Dropping rights may only change the effective side, so the probe needs faccessat with AT_EACCESS, and ForProgram needs the same change in its writability check. That also matches how the writes are really made. If the folder is still writable after dropping rights, for example in a container or on a filesystem that ignores modes, the test restores write permission and skips. The test should pin down that ForProgram sees the folder as not writable, that Portable() is false, and that nothing keeps the reduced rights once the scope ends.